The PictureDataUtil tests have grown into several small tests that each build a card, wrap it in a ChapterTimeline and repeat the same checks. Two helpers are near copies that differ only in whether they take a chapter list or a timeline. Because each example checks only part of the behaviour, coverage is uneven. For example, the zero-length-chapter case never checks the timeline's total length. I want the examples gathered in one place, so that every chapter layout gets the same checks on both the list and the timeline and a new layout is one more row.

Today the file has two helpers, chapterPosition and timelinePosition. Both call PictureDataUtil::getChapterPosition with an index and offset of -1 and return them as a pair. The only difference is the argument type, ChapterList or ChapterTimeline. On top of them sit four example tests. The two-chapter test checks positions, reverse positions and totals on both containers. The one-chapter and no-chapter test checks totals, an empty lookup and frame lookups. The zero-length test checks two positions and a total. A separate test checks that frame lookup without driving data gives nothing. The random round-trip test and the two-chapter test already treat list and timeline symmetrically.

The problem is that each layout gets a different subset of checks. For the layout {1000, 0, 500}, getTotalLength is checked only on the list, not the timeline. The single-chapter layout is never checked for getChapterPosition. Adding a layout means writing a new test and deciding again what to check. The two helpers also invite drift, because a fix to one can be forgotten in the other.

Since getChapterPosition already accepts both containers, I can fold the helpers into one function template, positionIn, and let overload resolution pick the right call. I then turn the examples into a table of cases. Each case holds the chapter lengths, the expected total, position-to-(index, offset) pairs and (index, offset)-to-position pairs. Every case builds a TimelineCard and a ChapterTimeline from it. It checks the total on both, every forward pair on both, every reverse pair on both, and that frame lookup is empty. I considered keeping separate tests and only sharing the helper. That fixes the duplication but not the uneven coverage, which is the real gap. SCOPED_TRACE on the number of lengths is enough to tell the cases apart, because the four layouts have 2, 3, 1 and 0 chapters.

There are edge cases to keep. The two-chapter case keeps its clamping rows: 3002 and 99999 map to {1, 2000}, and -5 maps to {0, 0}. It keeps its reverse rows where an index past the end gives 3007. The empty layout now comes from TimelineCard with no lengths rather than a bare ChapterList. I need to make sure the fixture builds an empty list cleanly. It probably does, since it just loops over the lengths. A default-constructed ChapterTimeline is a slightly different object from one built from an empty list. I keep its 500 → {0, 0} check as a standalone line after the loop.

The frame-lookup checks shift a little. They now run on every layout at position 10, with getVideoFrame on the list and getMovieTimeStamp on the timeline. The empty-list check of getMovieTimeStamp at position 0 on a ChapterList goes away. I should decide whether that combination matters enough to keep as one more line. The random round-trip test only needs its helper calls renamed to positionIn. The TripData tests get a similar consolidation: the single-chapter check moves into the ordering test, and the event-record helper becomes a local lambda.

The test should pin down several things. Each chapter after the first adds one position, including a zero-length chapter, which gives a total of 1502 for {1000, 0, 500}. Positions outside the trip clamp to its ends. List and timeline agree on totals, forward lookups and reverse lookups for every layout. Placeholder movies without driving data yield no frame or timestamp.